The simulated unit used in tests answers patch, template and DSP-resource requests, but not the edits the chain view makes to single modules. These are choosing a module's type, algorithm, parameters and on/off switch, copying, pasting and clearing a slot, and asking for an algorithm or the DSP usage at a chain position. Without answers, chain-view tests cannot check that what the program believes and what the unit holds agree after each edit. The simulated unit should apply these edits to its own edit buffer, answer the two queries, and flag anything malformed as a test failure.

Today the ModelUnit constructor registers request handlers for the unit's existing commands, with the DSP resources request last. None of them covers the per-module commands: moduleSelect, moduleAlgorithm, moduleParameter, moduleSwitch, slotCopy, slotPaste, slotClear and dspUsage. A chain-view rig that sends these and then compares the program's edit buffer with model.editBuffer has nothing on the unit side to compare against. The unit's buffer simply never changes, and the algorithm and DSP usage queries go unanswered.

I'll put all of these registrations in a separate private member and call it at the end of the constructor. The constructor is already long, and these handlers share helpers. One reads a module index at a payload offset and turns anything outside 0 to 11 into -1. Another reports an unexpected request through ADD_FAILURE. A third sets model.editBufferEdited. Each handler but the DSP usage one captures the edit buffer by reference, and the edits write straight into it, so the state the tests inspect is the model's own.

The formats need care. moduleAlgorithm does two jobs. A raw frame is a query: I answer it with a report carrying the 16-bit module and the 32-bit code from the buffer. A nibble frame is a choice: the code comes big-endian from payload bytes 4 to 7, so I require at least 8 bytes. moduleParameter uses the same 32-bit layout and accepts parameter indices 0 to 24. moduleSelect reads the type as a signed 16-bit value, so "no module" arrives as -1, and I accept -1 to 15. moduleSwitch accepts only 0 or 1. dspUsage must be raw with a position from 0 to 11. Its answer is the position and model.dspUsage, a new UnitModel field that defaults to 60, so a test can lower it to exercise the program's resource checks.

Copy and paste are the subtle part. The unit has to remember which module was copied. I store copiedModule, which is -1 until a copy happens, together with a full snapshot of the patch in copiedFrom, both as public members next to the other recorded state. Taking the snapshot at copy time means edits made between the copy and the paste do not leak into the pasted module. That matches copying a module "as it was". Paste writes type, algorithm, the parameter array and the switch of the copied module into the destination. A paste with no prior copy counts as a failure. Clear sets the type to -1 and the algorithm to 0xFFFFFFFF. It leaves parameters and the switch alone, which I believe is enough for the comparisons the rig makes, though it is worth a check against what the program does on clear.

Every handler that mutates the buffer marks it edited. The copy handler only records. The queries mutate nothing. Bad formats, module indices out of range, short payloads and out-of-range values all go through the same failure path. A test that sends something the real unit would reject then fails loudly instead of passing unnoticed.

Tests should check several things. Each chain-view edit leaves the program's edit buffer and model.editBuffer equal, field by field. An algorithm query returns the stored code for the right module. The DSP usage answer follows model.dspUsage. A paste reproduces the source module as it stood at copy time. A clear empties the slot. The header also needs the new members and the declaration of the new private function.